On Windows, every lock taken on a file path ends up on the single system-wide log mutex. A job that holds a backup folder's lock therefore blocks every log line, and it also blocks any job that wants a different folder, such as the Engine card's and the Panel card's. Each lock should wait only for the same lock. The log keeps its shared "B_LOGTOFILE_MUTEX" so that processes still write whole lines. Two paths to one file that differ only in letter case must still get the same lock. Very deep paths must still work.

At present MutexNameFor checks NamesAFile, which matches a drive-letter path such as "E:" or a full "C:\..." path, and returns kLogMutex for every one of them. So ENGINE.lock, PANEL.lock and the log all share one mutex. Any other name gets a "cardwright-" prefix, and each character that is not a letter, digit, '.', '_' or '-' becomes '_'. The log itself asks for the lock by the name "B_LOGTOFILE_MUTEX". That means I can match that exact name and give up the "any file path means the log" shortcut entirely.

I plan to move the sanitising into a helper, SafeName, that takes a prefix and a name. File paths get the prefix "cardwright-file-" and are upper-cased first with ToUpperAscii, so "c:\docs\..." and "C:\DOCS\..." give the same mutex. Plain names keep their current form, so "job" still maps to "cardwright-job". Mapping characters to '_' can make two different names collide; "a b" and "a*b" both become "a_b". That was already true for plain names and is acceptable for lock files in fixed folders. Kernel object names also have a length limit. A deep path has to be cut, but cutting alone would merge two folders that share a long prefix. So when the safe name is longer than 200 characters, I keep its head and append a dash and a 16-hex-digit FNV-1a hash of the name as passed in. For file paths that is the upper-cased path. The total stays within 200 characters. This needs cstdint, cstdio, cstring and the text header.

Tests should pin down several things: the log name maps to exactly "B_LOGTOFILE_MUTEX"; ENGINE and PANEL get different mutexes and neither equals the log's; case does not matter; "E:" gives "cardwright-file-E_"; two 300-character paths give different names of at most 200 characters. A threaded test should show that holding one lock leaves the other lock and the log lock free. The header comment has to change too.